When a script reads a file that is a named pipe with no writer, opening it blocks. A stop signal such as Ctrl‑C should end that wait and stop the run. Today the open is retried quietly and the run hangs. Reading a whole file should honour stop requests while it waits, the same way file opens elsewhere do.

Right now readWholeFile opens the path through openDescriptor and reads it through readDescriptor, both from the files descriptor helper. Those helpers are being replaced by readSome and writeFully in base/io.h. That header has no open wrapper, because an open that retries without end on EINTR is exactly what keeps a stop signal from ending a wait on a FIFO. So I call ::open directly in a loop. On each EINTR I call stopIfRequested() from base/interrupt.h, which probably does not return if a stop is pending, and then try the open again. That is the same shape CorvelFile::openFile is taking. I also need to include <cerrno>. The read loop switches to readSome, and the rest of it, including the rule that a refused read yields nullopt, stays as it is.

Edge cases: an EINTR from a signal that does not request a stop should simply retry. Any other open error still returns nullopt. A test should check that a blocked FIFO open ends on a stop request. The descriptor_io include and its read and write tests move over to base/io.